When a block arrives whose sequence number jumps far ahead, the side buffer fills every missing block with NaN rows, up to nearly half the 16-bit range. A corrupted sequence number that passes the checksum can then cost a huge amount of memory for a silence that never happened. Gap filling should be capped at a reasonable length, about two minutes of blocks.

Today `SideBuffer::push` compares the new sequence with `lastSequence_` in 16-bit serial arithmetic. For any step above 1 and at most `kLargestStep` (0x7FFF), it calls `appendGap` once for each missing number. A real dropout of a few blocks is handled well. But a sequence number damaged in a way that still passes the checksum looks like a jump of up to 32766 blocks, and each of those becomes a NaN row. That is a lot of memory for what is almost surely bad data. I'll add a limit of 4096 filled blocks: two minutes at 32 blocks per second, around 8 MB of EEG rows. Anything longer gets cut at that length. The later alignment on the next marker code probably absorbs the remainder, though I should confirm that path copes with a partly filled gap.

I'd rather cap the fill than reject large steps outright. A genuine pause of under two minutes still has to come out exactly. The loop bound stays `uint16_t`, so the clamped value must fit, and 4097 does. A test should check these cases: a step of 4096 gives 4095 gap rows, a step of 4097 gives 4096, and a step of 0x7FFF still gives 4096. A step of 1, or one beyond 0x7FFF, gives none.